The size breakdown ignores an Authenticode signature. When a module has a certificate table appended, that table is missing from both the least-size and the module-side listings, so the module parts no longer add up to the file size. The signature should appear by name on both sides, because a signed module cannot be made smaller than its signature.

The budget reports two views of a module. One is the least size it could shrink to, looked up by part name through least(). The other is what the module actually spends, as a list of parts in the module vector. The security directory entry (index 4 in the data directories) is unusual. Its offset is a file offset, not an RVA, and the certificate blob sits after the last section, outside any section's raw data. Code that walks sections and headers therefore never sees it. That is probably why the spent bytes fall short of the file size for a signed image. I want to read that directory, add a "signature" part with its size to the least side, and append it as the last module part. It has to go last because it lives at the end of the file.

One detail matters for the minimum total. The certificate table is appended raw and is not file-aligned, so minimumTotal should grow by exactly its size and not be rounded up. I need to check whether the current total rounds anything at the end. Edge cases are a directory with a zero offset or size, which should add nothing, and an offset or size that runs past the file end, which should be clamped or ignored rather than trusted. The test builds a two-page module and appends 16 bytes. It patches the directory through e_lfanew, past the COFF header, into the optional header's directory array. Then it checks least("signature"), that the last module part is the signature, that the parts sum to the file size, and that minimumTotal mod kFileAlignment is 16.